Opening an existing message base reports "no base" whenever none of its files can be seen, even when the real cause is something else, such as a folder that may not be searched. That hides permission problems. Callers should get kNoBase only when a file was truly not found and none of the base exists. Other failures should keep their own cause.

Today OpenExisting calls the kind's Open, and on failure fills *failure through Report. It then overwrites the result with kNoBase whenever BaseExistsAt(mark, path) says no file of the base is there. BaseExistsAt probably cannot tell "absent" from "not reachable", so a directory without search permission looks empty and its permission failure becomes kNoBase. The fix is to overwrite only when Report already gave kNotFound. A not-found file then means a damaged base if another file of it exists, and a missing base if none does. I'd rather narrow the condition than make BaseExistsAt report permissions, because the kind's Open already knows the real error.

The header comment needs to say this. In WhyNotLocked, kBadSpec belongs only to kCreate, and other failures should fall to an empty result, not to kBadSpec. Tests should cover three cases. An absent spec gives kNoBase. A partly missing base keeps kNotFound. An unsearchable folder keeps its permission problem.